The tag editor window writes a script straight into its record set, bypassing the open world. That edit skips the world's write handling and change notices. Saving a script should go through the world, touch only a tag section column of the named record, and refuse anything else. Copying a world should also be able to produce an empty world.

Right now winTags::SaveCurrentItem checks that fieldName is a section and a column of the record, then calls Edit, setStringValue and Update on currentRecord directly. The world never sees the write, so it is not planned, held or announced the way other changes are. The fix is to give store::World a storeScript(table, name, column, script) that refuses any column not in WorldReferences::scriptSectionsOf for that table, and refuses a missing record. The window then needs to know its table and record name, so prepare and init take the table. Because the record set no longer reflects the write, the window should keep its own map of stored scripts and show those first.

The bodies live in separate source files, so I add a private performBody that forwards to perform. Alongside it I declare emptyTables for world creation, which deletes every row of every table. Tests should cover letter case, Powers on deities but not on races, a non-section column, a missing record, a table without scripts, and that nothing else in the record changes.